Callers of the toolkit-translation loader cannot tell whether the toolkit's own texts ended up translated. Tests that check button captions such as "OK" therefore break on a translated system. The loader should report whether translations are in effect and hand back what it installed, so callers and tests can adjust.

Right now LoadToolkitTranslations allocates a QTranslator parented to the application and tries to load the qtbase catalogue for QLocale() from the Qt translations path. If loading works it calls installTranslator but ignores what that returns, and if loading fails it deletes the translator. Either way it returns void, so the caller never learns the outcome. A test that expects the English "OK" on a box button passes or fails depending on the machine's locale. I'll return the QTranslator* on success and null otherwise, so a caller can keep it or remove it later.

I also want success to depend on installTranslator. A translator that loaded but failed to install should not be reported, so I'll fold both conditions into one check and delete the translator on any failure. Ownership stays with the application through the parent. The header needs a forward declaration of QTranslator and a comment saying the function follows the default locale, which is the system's unless changed. Probably other callers still need a look. The error-box clipboard test should stop hard-coding "OK" and read the button's actual caption, so it holds under any translation.